The update check at start-up holds the main window back: it downloads the maker's update page on the interface thread, so a slow or unresponsive host leaves the program frozen before the user can do anything. Quitting during the check cannot interrupt it either. The check should run without delaying the window, and quitting should stop a fetch that is still under way. It should still save the page as update\update.ini and, when the page names a newer version, ask on the interface thread whether to open the download page. Every failure should stay silent.

Today StartupUpdateCheck is a plain function. It reads the start/update option, returns when that is "0", and then calls DownloadUrlToFile with the site's update page URL, writing straight into update\update.ini. After that it reads "latest version" from the [Version] section, compares it textually with IsNewerVersion and, if newer, shows a Yes/No box that opens the download page on Yes. All of this runs on the caller's thread. The curl download therefore blocks start-up for as long as the host takes to answer or time out, and nothing can cancel it.

I want to split the check into two parts: fetching, and acting on the page. The fetch moves to a std::thread owned by a QObject. I keep the existing curl-based download rather than switching to Qt networking. The download layer gains a DownloadUrl that returns the page in memory, with a byte limit and a pointer to an atomic cancel flag. The write callback stops the transfer once the limit would be passed. The response, meaning the file write, the ini read and the message box, moves into a free AnswerUpdatePage that runs on the interface thread through a queued QMetaObject::invokeMethod. Keeping it a free function lets tests drive it directly with a given page. Because the page now arrives as bytes, I store it with WriteFileAtomically rather than downloading onto the target. That way a cut-off transfer never leaves a half-written update.ini behind.

Object lifetime is the delicate part. I do not detach the thread. The destructor sets cancel_, which the download polls, and joins the worker. The worker checks cancel_ again after the download returns and posts nothing if it is set. Any queued call uses `this` as its context object, so Qt drops it if the object is gone. start() returns false without starting a thread in three cases: when a worker already exists, when the option is "0", and when the update URL is empty. The caller then knows that finished() will never be emitted. When a fetch has run, answer() emits finished() whatever the outcome, so a failed fetch also ends the check.

Two smaller cleanups go in alongside. StartupLanguageAction now takes a parsed LanguageCode instead of a raw QString, and its switch uses the named constants in place of 0 to 4. A code that is not a whole number still falls back to English, and unknown numbers still give None. The hint text follows the same pattern. I also add ReadDictionaryChoice: dict/select equal to "2" means Google and anything else means DrEye. DictionaryChoiceText writes the enum back as a number, which probably relies on the enum values matching the stored text, so that needs a check in the header.

Callers have to change. Whoever previously called StartupUpdateCheck now has to own the object, keep it alive, and call start(). Letting it be destroyed on quit is what provides the cancellation.

The tests cannot call the check synchronously any more. A helper should create the check, return at once if start() fails, and otherwise run a QEventLoop until finished() fires, with a timeout so the test cannot hang. The existing cases should keep their expectations. A prompt appears only for a textually greater version, Yes opens the download URL, a missing key never prompts, a disabled check makes no request, and an unreachable host stays silent. A new case should confirm that the fetched page ends up stored as update\update.ini. It is also worth a case showing that destroying the check during a stalled fetch returns promptly.